Geometry entities keep their observer list directly on every object, even though most entities never have any observers. This memory goes to waste in large drawings. Observer data should live in optional storage that exists only when needed. Replacing an entity in a TGeometryList has to keep releasing any references that observe the old entity.

Right now TGeometryList::Replace pulls the old entity out with Extract and copies Old->Observers into a temporary vector. It copies because calling Release on a TGeometryReference probably detaches that observer from the entity. If the loop iterated the live list, removal would invalidate the iteration. I am moving the observer list off TGeometry into a lazily allocated Rare block, so Old->Observers no longer exists. The copy has to come from Old->Rare->Observers instead.

If Rare is null, the entity never had observers and there is nothing to release, so an empty vector is the right fallback. Dereferencing Rare unconditionally would crash on the common case. I still take a copy, not a reference to the Rare list, because Release can probably modify that list and might even free Rare if it becomes empty. Other places that touch Observers, such as attach/detach and SelectionChanged, probably need the same treatment and still need a look. A test should replace an entity that has no observers, and one that has several references, and check that each reference is released exactly once.